The replay-fields test that checks every screen handler prints as its own name keeps its own hand-written list of all 22 screens with their names. The random-events test keeps another list of the same screens. When a screen is added, renamed or reordered, every copy has to be found and kept in step by hand, and they can drift. I want one shared list of screens and their names in the test harness, used by every test that needs it. The replay-fields test should check the same things as before.

ScreensPrintByName builds a local array of pairs, each a screen_handler and its name as a string. It checks that the array's size matches declared_screens(), then for each entry resets the replay, sets st.current_screen and st.return_screen to the handler, and checks that it prints by name. The names are typed by hand next to each handler, so a typo in one string is easy to miss. The random-events test carries its own handler-only list for its known() check, the same screens again.

I'm moving the list into the screen harness as all_screens, an array of a small named_screen struct. It is filled through a short macro that stringizes each handler, so no name can differ from its identifier, and the entries follow the order screens.h declares them in. A plain struct instead of std::pair keeps the structured binding in this test working unchanged and lets known() read k.handler. This file then includes screen_harness.h in place of screens/screens.h, on the assumption that the harness pulls in the screen declarations, and a using-declaration brings in screen_test::all_screens.

The size check against declared_screens() stays as it is, so a new screen that is declared but missing from the shared list still fails here with "a screen missing from this test". The loop body does not change. Since the names now come from the handler identifiers, this test probably catches fewer mistakes in the table itself, but it still checks the printing path against the real names.